The support layer keeps attribute-name strings as process-wide objects. The other modules are moving their interned names into a per-module string table. In the stable-ABI build, two helpers still read `__module__` (in `type_name`) and `cell_contents` (in `cell_contents`) through file-level name statics that no module owns. These reads should stop depending on shared globals, and the behaviour of both helpers must stay exactly as it is.

In the stable-ABI branch, `type_name` fetches a type's `__module__` and `cell_contents` fetches a cell's contents. Each uses `PyObject_GetAttr` with a `Name` held in an anonymous-namespace static. Elsewhere, `getattr`, `setattr`, `call_method`, `Keyword` and `set_attribute` now take a plain `PyObject*`, and callers resolve names through a module's `ModuleStrings` table, for example `strings[name]`. Neither helper here receives a module or its strings, so that pattern does not fit. The obvious alternative is to thread a `ModuleStrings` through both signatures and every caller. That would widen their interface only to save one string creation on paths that are not hot: the name is read for an error message or a class statement's metaclass, and the cell is read by `super()` and the class statement.

So I will switch both reads to `PyObject_GetAttrString` with the literal text and delete the statics. The error handling stays as it is. A missing `__module__` still comes back as `AttributeError`, and anything else is rethrown. An empty cell still reports `ValueError`. Tests under the stable ABI should cover:
- a type's qualified name, including one without `__module__`;
- a filled cell;
- an empty cell.